Running verdix2010 with --help or -h gives no usage text today. Without a display it may even try to start a window. Users need a way to see the invocation forms, options and exit codes before running a check. So the help should print to stdout and the program should exit cleanly.

Right now main turns argv into a QStringList and passes it to takeWorkDir. Then it decides between the batch form and the window. Nothing looks for --help, so -h or --help falls through to whichever path comes next, and the user gets no usage text. I'll test for either flag first, before takeWorkDir and before anything that might need a display. If one is there, main writes BatchOptions::help() to stdout through QTextStream and returns 0. Checking this early means --help works with or without --workdir, and it works with no window at all. The help text itself lives next to usage(), so the batch options are described in one place. I'm also swapping the include from TfmMain.h to VerdixStart.h. That probably goes with a window-startup change that is still pending, and the use of the class in main needs a look.

For tests, I want to pin down a few things. The --help and -h flags should each exit with 0 and print output starting with the usage line. They should also work in any position among the arguments.